Unit factories hand back raw pointers that callers must remember to delete. Ownership is unclear, and an early return or an exception can leak a unit. Factories, test factories and the session's unit records should make ownership explicit, so that the unit is freed automatically.

Right now fabriqueEpiee returns a bare TCentrale* made with new, one per supported type: SP5 and its simulation, V6, and Campus. Every caller has to take ownership by hand. TCentraleInsPre held a raw Centrale1 with the comment "owned; nullptr once freed", and the tests wrap results in std::unique_ptr<TCentrale>. That convention is easy to get wrong. I am switching the factory's return type to TCentraleDetenue, an owning handle, so ownership is in the signature. Each branch wraps its new TPiloteEpie<…>, and the default branch still returns nullptr, which I expect converts to an empty handle.

Everything that shares the factory signature has to follow. That covers the test lambdas that delegate to gv::fabriqueDesPilotes() and wrap their fakes. It also covers TSeance, whose centrale() now returns centrale_.get(), and TCentraleInsPre. Tests should pin down that an unknown type still yields an empty handle. A test that keeps a raw retenu pointer still has to find the same object through seance().centrale().